The C++ sources are not formatted consistently. Some short functions sit on one line, such as upper_only, lower_only, flag, share, text_info and stop_or_punct in the feature code. Others of the same length are broken across several lines. Some long conditions are wrapped while others of similar size run past the width the rest of the code keeps. This makes reviews noisy, because any later edit drags unrelated reflow along with it. The wanted outcome is that every source file follows one layout, as the project's formatter would produce it, with no change in behaviour.

In this file, several small helpers have their whole body on the same line as the signature. These are upper_only, lower_only, flag, share, text_info and stop_or_punct. Longer functions nearby, like word_info and link_neighbours, put the body on separate lines. The other sources do the same thing in their own ways. One-line is_code_char, ends_sentence, is_joiner and Assets::available sit next to multi-line neighbours. In other places a short if is split over two lines while a longer one stays on one.

I want to reformat mechanically rather than hand-edit selected spots. A manual pass would leave the next person guessing at the rule again. Running the formatter across every file gives one answer. Here that means short function bodies are no longer folded onto the signature line. Lines that fit within the column limit are joined, which is why some wrapped if statements and initialisers in other files collapse onto one line. Lambdas passed as arguments, as in the std::visit calls and the publish_once calls, start on a new line after the call's opening parenthesis. I leave one-line calls that already use a lambda, like the any_of call in ends_with_any, as the formatter places them and do not argue with it.

Nothing semantic should move. Every expression, condition and return value stays as it was, and only whitespace and line breaks differ. So the existing tests are the check: they should pass untouched. A useful addition is a CI step that runs the formatter in check mode, so any drift fails the build instead of building up again.